On 32-bit Windows, the tests where a host callback throws a C++ exception into a command cannot pass. The exception cannot unwind through the loaded plug-in DLL. Those tests should run on every platform and still check the plug-in's exception handling, since a real host never throws into the plug-in.

Today every test builds its RefHost from loadedPlugin().entry(), the entry point of the plug-in library loaded from VELMORA_PLUGIN_PATH. The EntryGuard cases and the RenderFailure test that throws std::string("Disk full.") from CheckoutParam make the fault injector throw from inside a host callback. On 32-bit Windows, unwinding is DWARF-based and each module has its own static libgcc. The test program's unwinder therefore has no tables for the DLL's frames, and the throw cannot cross them. Other platforms are fine.

I'll add a helper beside loadedPlugin() that returns PluginEntry, taken from host/PluginEntry.h, under _WIN32 without _WIN64. That is the same code linked straight into the test program. Everywhere else it keeps returning the loaded library's entry. This way the throwing tests still exercise the real entry code rather than being skipped. Sharing one static-libgcc runtime across modules would be a build change I'd rather not depend on.

Only the throwing tests switch to the helper. The RenderFailure test stops using the shared Host fixture and builds its own RefHost and RenderDriver. The expectations stay the same: the error is PF_Err_INTERNAL_STRUCT_DAMAGED, the message shows, and nothing is left held.